Several test files in the status-monitor tests do not follow the project's formatting rules. Some lines run past the column limit, most often where the long registry path under HKLM\SOFTWARE\Tolvar\Morwen\Monitors\QZ Language Monitor (US)\PrinterStatus sits inside an assertion or a string constant. Trailing comments are not aligned with the comment on the next line, and there are stray blank lines before a section comment and before a class's closing brace. As a result, running the formatter over the tree produces noise. The goal is for these files to match the formatter's output exactly, with no change to test behaviour, so that later changes show real edits only.

In this file, two tests fail the formatter. Threads.CyclesRecordAndAPausedPortIsLeftAlone and Threads.AnAbortedCycleKeepsTheFields each call RegOpenPath with the full USBPRN01\ABC path as the first argument of EXPECT_EQ or ASSERT_EQ. The call is aligned after the macro's opening parenthesis, which pushes the string past the limit. The formatter's answer is to break right after the macro's parenthesis and indent the arguments one continuation level. RegOpenPath's own arguments then align under its parenthesis, and the expected 0 goes on its own line.

AnAbortedCycleKeepsTheFields has two more problems. The comment after PausePortWatch(a) is not aligned with the comment on the EXPECT_EQ(g_reads.load(), reads) line below it, so the first comment gets padded out to the same column. There is also a doubled blank line before the section comment that introduces the inkwatch and printer-list tests, and it drops to one blank line.

I could add a shared constant for the store path, as the store tests already do with kRoot. I am not doing that here. The goal is to match the formatter's output, not to refactor, and a new constant would mix a code change into what should be a pure layout change. Breaking the strings by hand is also a poor choice, because the formatter would keep rewriting them.

The same pass covers the other test files. In each, the kRoot, kOwnStore and key strings move onto a continuation line. Long concatenations break around the + operators. ParseStatusFields, Writes and BuildSlotMessage calls wrap. An argument list in an initializer is realigned, the last two lines of one Import call are joined onto a single line, and a blank line before a closing brace goes. I also need to check that every file the formatter touches in the test tree is included, since other files may be affected.

No test assertion should change. The check is that the tests build and pass exactly as before, and that running the formatter again leaves every file unchanged.